When the test window loses contact with the KVO during an output test, or a KONIEC TESTU stop goes unanswered, the window still declares the test over. The mode resets, the timer stops and the window can close. The controller, though, may still be driving its outputs. I want the window to treat an unconfirmed stop as still owed. It should keep retrying at a modest pace, send it as soon as the link returns, show clearly that the KVO may still be in test mode, and ask before the program is closed in that state.

Today the tick logic trusts the window's own bookkeeping over the controller. When two misses in a row happen, the test ends outright: the mode drops to 0, the timer stops, the log says "POBUDZENIE WYJŚĆ, utrata komunikacji. Koniec testu." and any later tick does nothing. A stop in mode 3 that meets silent writes also drops straight to 0. The only failure it distinguishes is "KONIEC TESTU, błąd zapisu polecenia." That is wrong for an output test. A write that got no answer, a spoilt answer or a refusal tells me nothing about whether the KVO left test mode. The command layer is already being taught this same difference between "Błąd zapisu" and "Brak odpowiedzi … nie wiadomo, czy KVO je wykonało", so the test tab should follow it.

My plan is to make the stop something the window owes until the controller echoes it. Losing communication goes to mode 3 instead of 0. The timer keeps running, btnTEST1 is released and btnTestStop stays down. A stop that goes out but is not confirmed leaves the mode at 3. It logs "KONIEC TESTU, brak odpowiedzi: nie wiadomo, czy KVO zakończyło test." once and reveals the red lbTestStan label. I considered simply retrying on every tick, but that floods a link that is already struggling. A fixed retry interval of kStopRetryTicks (five ticks) is calmer, and the unknown message should not repeat on each retry.

One edge case needs care. With the link down, nothing is sent and the countdown does not matter. The stop should go out on the very first tick after a reconnect, not after waiting out the interval. When it is confirmed that way, the log should say "KONIEC TESTU, potwierdzone po odzyskaniu połączenia.", the mode returns to 0, the timer stops and the label hides. Another case: a stop requested before any test write ever reached the controller is owed nothing. It may end the mode whatever the answer, but it still logs the unknown line. A closed port is different from silence, because nothing left the machine, so it keeps the existing "błąd zapisu polecenia." text. SetTestMode(1) and (2) must clear the owed flag so a fresh test starts clean.

Two user paths need attention. Clicking btnTestStop while a stop is owed must not toggle the button up. It should keep it checked and send the stop at the next tick instead of waiting out the interval. Closing is the other. close() during a test already starts a stop. If that stop then goes unconfirmed, the window should ask under the caption "Uwaga" whether to close anyway, naming that the KVO has not confirmed KONIEC TESTU. "No" keeps the window and mode 3, and "Yes" on a later close lets it go.

Besides the tick handler, BuildTestTab needs the hidden label, and UpdateTestTab probably has to keep that label's visibility in step with the owed state. Both still need a careful look.

The tests should pin down a few things. For the two-miss case: the mode is 3, the timer is active and the buttons are in the right state. For the silent stop: one log line, four empty ticks followed by a send, nothing sent while disconnected, and exactly "8192" on the first tick after Connect. The stop button's behaviour while a stop is owed. The split between silence and a closed port. The close dialog with both a No and a Yes answer.